Error messages carry a hard-coded "ERROR: " prefix inside the text that the core library builds. The command-line tool then has to look for that prefix in reported text and strip it again, and anyone calling the library gets UI wording mixed into its messages. The library should report plain failure text and mark it as a failure. Each front end should then add its own decoration: the window keeps showing "ERROR: …" and the CLI prints "zelko: …".

Right now OpenDocument and OpenEntry throw Error or EntryLoadError with "ERROR: " already in the message. The import and export helpers send failures through host.Report with the same prefix. The window's catch blocks in OpenDocumentPath and File_ProcessBIN pass failure.what() straight to SetStatus. The terminal host, when not verbose, replaces report with a lambda that checks for "ERROR: " and skips the first 7 characters. That coupling is fragile, so I am removing the prefix from the library. Failures get a separate host.failure channel, so front ends no longer parse strings.

In the window, MakeHost gains a failure callback that calls SetStatus with L"ERROR: " + Wide(text) as an error. The two catch sites I can see add the same prefix themselves. The generic std::exception catch in File_ProcessBIN still needs a look to decide whether it should match. The terminal host prints "zelko: <text>" for failures, whether verbose or not. Its prefix-sniffing report goes away. The header comments and tests change to expect unprefixed text, including the CLI test, which should now find "zelko: Unable to open the file: ".